The crash test for an interrupted copy pass only covers files that already have an older copy in the destination, and only for uncompressed output. It never checks two cases: a file copied for the first time, which must never appear cut off under its final name, and tasks that store copies gzip-compressed. A kill in the middle of either case could leave a truncated or unreadable copy under a real name, and nothing would catch it. The test should cover both, and should confirm that first-time files get no spurious older version once the pass completes.

Today interruptedPassKeepsEveryVersion queues forty files f00 to f39. Each has an "old N" copy already in the destination folder. The test starts the process, waits for the first copied line, and ends it with SIGKILL or SIGTERM. It then checks that every final name holds either the old bytes or exactly bigContent(i). After a restart it waits until every file has the new size and checks that f%1.bak-1.bin holds the old content. Every queued file has a predecessor, so the path where a file appears in the destination for the first time is never interrupted. The task never sets Compress, so the gz output is untested against a kill as well.

I add ten fresh files n00 to n09 with bigContent(100 + i), so their content differs from the f files. They go into the same queue through writeSettings(task, 1, 1, names + fresh). Every count then becomes kFiles + kNew: the skip condition, the SIGTERM Count check in Monitor00, and the final wait on copied lines. The condition for a fresh file after the kill is that its final name either does not exist or holds the complete content. A partial file under that name is exactly the failure I want to catch. After the restart each fresh file must be complete and must have no n%1.bak-1.bin, because there was nothing to keep.

I add a data column gz and a "kill, gz" row. That row passes Compress=1 in the task's global map. In this mode copies carry a ".gz" suffix, so a copyOf lambda appends it. This applies to the final names, the pre-seeded "old" files and the .bak-1 versions. The old files stay plain bytes under a .gz name. That is fine because the test only compares them byte for byte, and the version check reads the renamed old file the same way.

With gz the bytes on disk are not bigContent, so I cannot compare raw content or file size. Decompressing inside the test would be more work than the question needs. ReadStoredCopyInfo from copyengine/storedcopyinfo.h already reads the gz header that records the original size. A complete lambda therefore compares bytes in plain mode, and in gz mode asks ReadStoredCopyInfo(copyOf(name), 1, &info) and compares info.size with the data size. That is weaker than a full byte check, but a cut-off gz file should not have a readable header. I should check whether the second argument, 1, means what I expect here. A header check is also a better completion signal than the old QFileInfo size test, which means nothing for compressed output.

The restart wait used to require at least one " => " in m_out. Now it waits until every f and n file is complete, then waits for copiedLines() + first to reach kFiles + kNew. That way the last line is written before the versions are inspected. Using copiedLines() matches what the first phase already uses. The existing check afterwards, that the restarted pass cleared leftover temp names in the folder, stays and now also covers gz temporaries.

I keep the SIGTERM row uncompressed and add only the kill variant for gz. A kill is the harsher case for a half-written compressed stream. The test should show that no final name ever holds a partial copy, whether plain or gz, new or replacing. It should also show that each replaced file ends with exactly one older version and each fresh file with none.